The codecs each compute where a BMGImage row starts, and how many bytes a packed row takes, with their own inline arithmetic. The same formulas are copied across the WSQ, JPEG, BMP, PNG and TIFF code. This makes the code easy to get subtly wrong and hard to audit. Every codec should locate rows and size packed rows the same way, from one shared definition, with no change in behaviour.

In this file, widen_gray and gray_rows both locate a record row by writing out pixels plus the row index widened to size_t times rowBytes. In each case the index is flipped as height - 1 - r, because the record stores the top row last. The JPEG, BMP, PNG and TIFF codecs repeat the same arithmetic. The packed row width (bits times width plus 7, over 8) is spelled out in several places too, with different widening types. For example, the BMP code widens to uint64_t, while the PNG code uses size_t and also has its own PackedRowBytes taking a BMGImage. I want the shared codec_io helpers, ImageRow and PackedRowBytes, used everywhere instead. That way the widening before the multiply is done once, correctly, and can't drift.

For this file, that means including raster/codecs/codec_io.h and calling codec_io::ImageRow with the flipped index. The top-first to bottom-first flip stays at each call site, because some callers, like the BMP writer, walk rows in stored order. The helper should only address a row, not reorder them.

A test should round-trip a WSQ image of odd width. That covers both 8-bit and 24-bit input to gray_rows. Rows must come out in the same order, with no padding bytes read as pixels.